Importing parties from a text file accepts files it should refuse. A binary file, a file with a NUL or other control byte, or one with old Mac line ends (CR alone) is read anyway: records merge or turn into garbage parties. A line made only of separators becomes an empty party. An import can also push the list past the most entries it may hold, after which the table can no longer be saved. Such files should be refused before anything is added, with the offending line number and a note that nothing was added.

Today RekordyCSV walks the text and builds records, skipping a record only when it has exactly one field and that field is blank after trimming. A line like tabs or semicolons with nothing between them yields several blank fields, so it is kept and becomes an empty party. The parser also takes the bytes as they come: a CR with no LF after it does not end a record the way CRLF or LF does, so a whole file of old Mac line ends collapses. NUL and other control bytes go straight into fields, which is how a binary file turns into a list of junk. ImportCSV then adds whatever StronyZCSV returns, with no check against MaksymalnaLiczbaWpisow.

For the bytes I want one pass over the whole text before parsing, counting lines by LF. It rejects a CR not followed by LF (including a CR as the very last byte), a NUL, and any other byte below 0x20 except tab and LF. Doing it up front instead of inside the quote-aware loop keeps the parser unchanged, and it also catches these bytes inside quoted fields, where they are just as wrong. Bytes from 0x20 up stay allowed, since the text is CP1250. Each failure goes through one helper that raises Blad with "Błędny plik: w wierszu N" plus the reason and "Nic nie zostało dodane.", so every message reads the same way.

For blank records, a line whose fields are all blank after trimming is still skipped when it has a single field, because that is an ordinary empty line. With more than one field it is refused as "only separators", reported at the record's starting line. That is a sign of a wrong format, not something to skip quietly.

For the limit, ImportCSV compares the number of parsed parties plus lista_.N() against MaksymalnaLiczbaWpisow, in int64_t so the sum cannot overflow, and raises the error before building the import list or calling PokazBazeDanych. Reaching the limit exactly is still allowed; only going past it is refused. An empty file still returns 0 before this check.

Tests should pin down the reported line and the "nothing added" note for CR-only line ends, tab-only and semicolon-only lines, a NUL on line 3, and pseudo-random binary data. They should also cover a list holding one entry plus a file with MaksymalnaLiczbaWpisow rows: the message names 32767 and the list still has one entry.